Deleting a folder tree over SFTP can reach into folders it was never asked to delete. If the path given as the folder is a symbolic link, the delete walks into the folder the link names and empties it. And in a shared folder that other group members may write to, a subfolder can be replaced by a link between the listing and the descent, and the delete then follows it. A tree delete should never enter a link: a link should be removed as a link, and the folder it names should stay whole.

Today `delete_recursive` lists a folder and decides from that listing alone: an entry marked `is_dir` is descended into, and anything else is unlinked. Nothing is checked again before the descent, so what stands at that name when the recursion starts may no longer be what was listed. `delete_path` with `is_dir` hands the path straight to `delete_recursive`, and listing a link lists its target. That is how a link named as the folder loses its target's contents. In a group-writable folder (mode 2775) another user can also move a subfolder aside and put a link in its place after the listing.

My plan is to look at each subfolder again with `stat_if_present` without following links, just before recursing. If the entry has vanished, I skip it. If it is still a directory, I recurse. If the attributes carry no permissions, I also recurse, which keeps the old behaviour when the server gives no type. Anything else, whether a link or a plain file that has taken the folder's place, falls through to the same `unlink_remote` path that files use. `delete_path` does the same non-following stat on the top path and unlinks it when it is a link. When that stat fails or finds nothing, it still calls `delete_recursive`, so the error text stays what it was.

Testing needs a moment fixed inside the delete, so `delete_recursive` gains an optional `ListedHook`. It is called once a folder is listed and before any of its entries goes, and tests use it to change the tree. The test first checks that deleting a link named as the folder leaves `keep` intact. It then sets up a shared 2775 folder owned by the shared group and connects as a peer user; the host environment needs new `peer_user` and `shared_group` settings for this. When the hook fires for the shared folder, the peer swaps `b` for a link to a private folder and `c` for a file. The test expects the hook to run once for the shared folder, the private key file to survive, and the link and the file to be removed. The folders moved aside keep `shared` in place, so the delete ends with an "rmdir failed: " error.